The batch file inverter always works on the real disk. It checks whether targets exist, creates target folders, compares paths and runs the inverter straight against the operating system. That makes the batch impossible to test or drive against any other file system. The batch, the dry run and the JSON reports should all work on a file system handed to them by the caller, with the command line passing the system one. A file system that can fail in places the real one never does must not take down a worker thread. Such a failure should become an ordinary error line for that file.

Today TFileBatch reaches the disk through free helpers that take only paths. PathComparisonKey computes the per-path keys the constructor uses to build FWaitFor. IsOtherExistingFile decides between skip and overwrite, and CreateTargetFolder makes the target's folder. Each worker's TTIFFInverterSingle is default-constructed. The command-line side already has a file system abstraction, and checksum recording takes SystemFileSystem() explicitly. Nothing lets a caller hand the batch a different file system, so tests can't give it a fake one.

I'll add a kvaderon::platform::TFileSystem reference as the batch's first constructor parameter and store it as FFileSystem, declared first so it is initialised before FTasks. Every place that touched the disk will use it: the path keys in the constructor, the inverter built in Work, the existence check and the folder creation in InvertFile. The helpers themselves will need overloads or parameters that take the file system, and I still need to look at their signatures and at how TTIFFInverterSingle accepts one. Holding a reference means the caller keeps the file system alive for the life of the batch. RunInvert will fetch SystemFileSystem() once and pass it to the dry run, to PrepareOutputFolder and to the batch. RunDryRun, FileReportJson and DryRunJson will take it too, so input sizes come from FileSize on the abstraction rather than fs::file_size.

Threading changes one thing. In InvertFile, the call to IsOtherExistingFile sits before the try block. The comment in Work says a file waited for is already taken by another thread, and ProcessFile runs on those workers. With the real file system that check presumably never throws, but an injected one may throw from anywhere. An exception there would escape the worker thread. The same goes for PathComparisonKey in the constructor, but that runs on the caller's thread, so a throw simply fails construction.

I could move the existence check inside InvertFile's try block. But that block's structure matters: the skip path returns before it, and the overwrite line must be recorded before the attempt. I'd rather leave InvertFile's order alone. Instead ProcessFile gets its own try around the InvertFile call, and any std::exception becomes an error report. I'll pull the four lines that turn an exception into an error into a RecordError helper: an error Line on the input's filename, foError, Refused when the exception is an EInputRefused, and Reason from what(). InvertFile's catch and ProcessFile's catch both use it, so the two paths can't drift apart. In the outer case the report starts fresh, so lines recorded before the throw are lost. That's acceptable because nothing has been decided by then. Seconds is still filled in after the catch either way.

Edge cases. A throw from the existence check produces an error, not a skip, and no overwrite line. Refused stays false unless the thrown type really is EInputRefused. The skip and overwrite texts stay unchanged. The dry run keys targetsOfRun by PathComparisonKey through the same file system, so it plans exactly as the batch would.

Tests should give the batch a fake file system and check three things. First, a target that exists only in the fake is skipped or overwritten according to Overwrite. Second, the wait ordering follows the fake's notion of path identity. Third, an exception from the fake's existence query yields a single foError report with the message as Reason, and the run still goes on to the next file without the worker crashing.